Recording a video of the validation run costs too much, because the H.264 encoder runs at libx264's default settings. The recording happens on the same computer while the validation drives the windows, so every frame should be cheap to encode. Encoding should be lighter without changing anything else about the output.

In the Mp4VideoWriter constructor, the encoder is opened with avcodec_open2 and no options. libx264 therefore uses its default preset, which spends more effort per frame than a screen recording needs. That effort competes for the CPU with the windows being driven and captured on the same machine. I want to keep libx264's defaults in every other respect and only select its "veryfast" preset. I do that by passing an AVDictionary that holds "preset" to avcodec_open2. This is better than setting individual encoder fields on s.encoder, because a preset adjusts many settings as one coherent group.

The dictionary must be freed whether or not the open succeeds. So I keep avcodec_open2's return value, free the dictionary, and only then pass the value to check, which keeps the existing failure message. After the open, the dictionary probably holds any options the encoder did not recognise. I don't inspect it.

A test should confirm that a recording still opens and produces a valid H.264 track.